The "authorize" console command opens a network's web authorisation page even when the app is in the background. The other touch commands already refuse in that state. It should refuse in the same way, so a session cannot reach the app when a user couldn't.

Right now `authorize` is registered with a plain `console.addCommand`. Its handler looks up the network and opens the authorisation page on whatever screen is on top, without first checking whether a finger could reach the app. `scroll` and `refresh` are already wrapped in `Console::touching`. The related open-screen commands (`deals`, `web`, `buy`, `order`) are getting the same wrapping. Probably that wrapper is what refuses a command while the app is away. I want `authorize` to go through it too, rather than repeating a background check inside the lambda, so the refusal text and result match the other commands.

Only `authorize` needs the wrapper. `approve` and `refuse` answer a page that is already open, so I leave them as they are. The background test registers the share commands along with the others. It should pin down that `authorize sina` prints the same "away" failure as its siblings, returns Failed, and leaves both the top view controller and the presented view controller unchanged.